Crash delivery can lose or repeat a crash when a launch ends partway through sending it. A launch killed between handing the crash log over and deleting the crash's file should leave the next launch to send that crash exactly once. The same report copied twice should be sent once. A crash pending while its store cannot be written should keep its session and user for a later start. A process id reused across launches should not mix up sessions. These need tests that end a real process at each step, because a lost or doubled crash report misleads whoever triages it.

The service fixture in this test file can already start the crash service against a local ingestion stub, place pending reports, store context histories and wait for crash ids to arrive. It has no view of the telemetry store, though. It cannot tell whether a crash is sitting in the pipeline waiting to go out, and it cannot end a launch at a chosen moment. Without those two things it cannot check the hard case: a launch that dies while it sends a crash. Deleting the file too early loses the crash. Deleting it too late sends it twice.

On the service side, the file is now deleted only after the log is stored. The delete runs on the logs queue right after the write, before any send can take the log. The processing pass drops a report whose incident id the pipeline already holds, and it also drops a second copy of the same report. Histories are cleared only when no crash is left, whether that crash is a file in the crashes folder or a report the engine still keeps. To reach these paths, the service offers `setDeliveryHookForTesting`, which reports each `DeliveryStep` on the thread that takes it.

I end the launch with SIGKILL in a child process, not by faking a shutdown in the same process. A real kill leaves the files and the store exactly as a crash or a force-quit would. `crtesting::runTestChild` reruns `CrashDeliveryChild.SendingLaunch` with the step name and stub URL passed in the environment. The child skips itself when that variable is absent, and the parent test skips itself when it is present, so neither runs in the wrong role. The child sets up its own `AsioMainQueue` and a memory secret store.

A small `QueueGate` holds the logs dispatch queue from `handingOverLog` until `handedOverLog`. Without it, the write could land before the kill by chance and hide an early deletion. With it, any launch that deletes the file before the log is stored does so while the log is definitely not stored. If the child ever gets past its step, it records a failure, and the parent asserts the child was signalled with SIGKILL. I cover three kill points: before hand-over, before the file's deletion, and right after it.

To decide that a launch is finished, I add `storedCrashLogs`. It counts logs with `TLCrashes::kGroupId` in the `TLChannelGroupDefault` storage inside a sync on the logs queue. I also add `waitUntilEveryCrashIsSent`. It first calls `unprocessedCrashReports` so the first processing pass is over, then waits up to 30 seconds until no crash file is on disk and the store holds zero crash logs. Only then is "exactly one received" a fair check, not just "at least one".

The remaining cases each pin one thing. In the reused-pid case, both histories carry pid 2 and the second launch starts within the crash's second; the crash must still be sent with session-A and user-A. In the unwritable-store case, a plain file replaces the crashes folder, so the start must keep the engine's pending report. After the folder is freed and the app relaunched, the crash must arrive with its original session and user. In the copied-twice case, the files "100" and "101" hold the same report, and exactly one id must arrive. The delivery tests expect `receivedCrashIds` to equal the single crash's id, and their failure message prints the leftover file count and stored count.